In the report window, pressing a save button disables both save buttons while the save runs. Keyboard focus moves off the pressed button and stays wherever it lands. When the save finishes, focus should return to that button, unless the user has moved focus somewhere else in the meantime.

Right now setSaving only toggles cmdSaveTODO and cmdSaveCorrect. Disabling a focused widget makes Qt push focus to the next control, and re-enabling the button later does not bring it back. A keyboard user who saves is left somewhere unexpected once the save is done. I can't simply refocus the button on re-enable. If the user clicked into another field during a slow save, taking focus from them would be worse. So at the start of a save I record two things: the save button that held focus, and the widget focus moved to after disabling. At the end I restore focus only if it still sits on that second widget. If focus was on neither save button, I record nothing.

Either widget could be destroyed during the save, so the header needs QPointer members rather than raw pointers. I also need the QApplication include. The test should keep the disk held, focus cmdSaveTODO, save, release the disk, and check that focusWidget is the button again. The window probably has to be shown first for focus to apply at all.